When the colour scheme file in the configuration directory is damaged, reading it during startup throws an error, and the program fails to start. A broken colour file should not block startup. The user should get one message naming the file and the reason it could not be read, and the program should then continue with its default colours.

In Tf_def::init, step 8 calls vq::axmlser->colors_comp on conf_path + xml_colors whenever vq::axmlser is set, the file exists and f_main is set. Nothing catches what that call throws. A malformed scheme file therefore ends the whole start sequence before the diagram setups and everything after them. I want to wrap only this call in a try block, catch std::exception, and report it once through showMessage. The message gives the full path, e.what(), and a note that the default colours are used. I won't add a file check or a validation step of my own, because colors_comp already knows what is malformed. My guess is that a file which fails partway can leave some colours applied, so this is worth a look.

The message needs more than one line. I use \r as the separator, matching the other startup texts. Separately, the pbar override in this wrapper has to take int64_t, because the message interface it forwards to now uses 64-bit positions. A test should put a corrupt scheme file in the config directory and check that init completes and shows exactly one message naming the file.